The drive-status page is only a set of titles: it shows no values, and choosing a drive in the drive list does nothing. Plugging a disk in or out is ignored until the user rescans by hand. The drive list draws plain text, with no per-drive icon showing which drives have WarpCache on. Selecting a drive should fill in the dashboard and decide whether the actions open. Device changes should trigger a rescan. The list should show its icons. None of this may start a second drive command while one is still waiting on the message loop.

Today BuildPages creates only the dashboard's seven title labels (CAPACITY, SATA SPEED, and so on). cboDrives has no OnChange handler, so a selection changes nothing. The four timers tmrUsed, tmrARS, tmrLife and tmrRescan are created but given no OnTimer. The form's OnMessage handles only WM_MOUSEWHEEL on the information page. ScanDrives rebuilds `drives` and the combo directly. Drive commands wait by pumping messages, so a device-change message or a combo selection that arrives during a scan could rebuild the list under a running command. The existing `driveGuard` only wraps the SMART grid refresh and the WarpCache tab's setup and click.

That guard has to cover all drive work on the UI thread, so I rename it `driveWork` to match the broader job and update the tab-7 call site. ScanDrives becomes a thin wrapper that runs a new ScanDrivesNow under driveWork.Run and returns the current drive count. When the guard is already held, Run probably drops the call, so the caller just gets the existing count back. The `scanning` early return stays. A user's combo selection is different: it should not be lost. I route it through RunOrDefer with a SelectionChange deferral, so it runs once the drive work ends.

For device changes I keep the existing OnMessage as `oldWindowProc` and install a new OnMessage that calls FormWindowProc. That handler deals with WM_DEVICECHANGE, then passes every message on to the old procedure, so the mouse-wheel scrolling keeps working. I chain the handlers rather than folding the wheel code into the new one. That keeps the information page's logic where it is, and the order is simple: device changes first, then the form's own procedure. The debounce and the rescan timer live with the drive-list code, and tmrRescan gets its OnTimer here.

The dashboard's titles and values move into one BuildDashboard call on plTab[0]. FormCreate then performs the first selection itself. It calls SetBusy(true) before cboDrivesChange, so the actions stay closed unless the selection opens them for a Korvane drive. Only after that does it install the owner-draw combo painter. After every scan, ScanDrivesNow hands the painter the warpCacheOn flags and repaints it. Image6's stored size changes to 1560 by 38, probably the strip of cells the painter cuts its faces from. That needs checking against the pictures it loads.

Teardown order matters. The painter likely hooks the combo's window, so nCombo is reset first, before the tray icon and timers and before the window goes. The dashboard draws bitmaps the form keeps in `ownedPictures_`, and the destructor deletes them alongside the fonts.

Tests should pin down four things. First, WM_DEVICECHANGE broadcasts are debounced into rescans, and unrelated events disarm a pending one; during an operation the rescan timer takes over. Second, the painter draws item icons from the flags for the first 32 items only. Later items always get the first icon, selected items the hot cell, and no-item the icon without text. Third, a selection made while a scan holds the guard is deferred and not dropped. Fourth, the mouse wheel still scrolls the information page through the chained procedure.